The simulated scale used in tests has no way to act out an adapter being pulled out mid-read. It also cannot tell a test when a creeping truck settled. Without these, tests cannot check the Spanish message for a port that disconnects, or measure how quickly a reading settles.

Today the RomanaSimulada test helper starts socat and the simulator, then reads the simulator's stdout into a local buffer inside Arrancar until "listo" appears. After that the output is thrown away, so anything the simulator prints later is lost. The simulator is gaining --arrastre and --asienta, which make it print "asentado MS" with a steady_clock timestamp. I need that number, so the buffer becomes a member, salida_. Arrancar clears it and fills it, and a new MomentoAsentado keeps appending to it. MomentoAsentado waits up to esperaMs for a full "asentado" line. It returns -1 if time runs out or the simulator process stops.

For the disconnect case, Desconectar ends both the simulator and socat, so both ends of the pty pair go away as with a real unplug. A test should open the port and pull it from another thread while the port is being read. It should then check that the error says "se desconectó".